The device update compiles and pushes the project without first checking its configuration. A broken or doubtful project should be linted from its folder before the update, and the user should see the errors and choose whether to continue. Cancel should be the default, so an update despite errors is always a deliberate choice.

Today the header only offers Lint_Project, and it needs ProjectFiles that are already loaded and a DataArrayMap that is already built. Every caller that starts from a project folder, such as the update step, would have to repeat the load, map and lint sequence itself. I want a single entry point that takes the folder, the EnOcean catalog and 'now'. It calls Load_Project_Files, then Build_Data_Array_Map, then Lint_Project. The header then needs the catalog include. Its comment promises that it never throws for the files' content, so I still need to check that both the loader and the map builder report bad content as findings rather than exceptions.

On the UI side, a findings dialog is needed in two forms. The asking form has "Update anyway" and a default Cancel. The list-only form has just Close. The tests should pin down the row texts, the counts line, which buttons are visible, that Cancel is the default, that Enter and Escape both cancel, and that the texts fit in every shipped language.